Every catalogue search copies each matching DestinationRecord, with all its strings and texts, out of the shared search index just to serialise it. The store also reads the catalogue version again, separately from the one the cache is checked with. Searches should return the indexed places without copying them, and they should use one version throughout a request.

SearchIndex::search partial-sorts its hits, which already hold a pointer to each indexed place. It then copies each kept place into a vector of DestinationRecord. DestinationStore::search calls version() itself to pick the index. The handler has already read a version to look up the cache, so the answer can be built from a different revision than the one it is cached under. I'll make the index return const DestinationRecord pointers into its entries. Those pointers are only valid while the index lives, and CurrentSearchIndex may replace the index after a change. So the store must hand back the shared_ptr to the index together with the pointers, and callers must hold that pair for as long as they read the places.

The store's search will take the version as an argument. catalogueAnswer will receive the version and pass it to makeAnswer, so the cache lookup, the index used and the stored answer all match. A change made after the read shows up in the next search. The destination handler's makeAnswer must accept the version and ignore it. The JSON builder now takes pointers. A test should check that the ids come back in the same order as before.